When a run stops on the delta-cycle limit, the per-process lines in the error report carry no source location. The existing comment says they should point at the process's statement once statements carry source lines. Users need that location to find which VHDL processes kept the simulation looping.

Today ReportRunError walks the scheduled processes and, for each one up to the cap guarded by MsgTooManyProcesses, prints perProcess with PrintSource(nullptr). So no location is attached, and the comment says this is waiting on statements having source lines. I can now locate each message at its statement by asking CSRTProcessBase::GetProcess(id) for GetParseStmt() and passing it to PrintExpr. That needs the CSStatement header included here. I use the statement and not some runtime object because it is what the user wrote and what they can find in the source.

The edge case is a process the analyser did not create, such as a kernel-internal or accelerator process. GetParseStmt probably returns null for those, so I keep the existing PrintSource(nullptr) path for them and do not dereference null. A test should run a design with a zero-delay oscillation. It should check that each process line names that process's file and line. It should also check that an internal process still reports without a location and without crashing.